The page report window still uses generic placeholder names for its button: the member, the accessor and the object name are all "Command1", and the unload helper's loop variable is called "form". None of these say what the button does. Each should be renamed after its role so the code reads clearly. The visible captions, the title "Form3" and the report behaviour must stay exactly as they are.

The constructor of PageReportWindow creates a QPushButton in command1_ with the object name "Command1". The header exposes it through a Command1() accessor, and its comment calls the report "the report Command1 writes". UnloadAll loops over the top-level widgets with a variable named form. The button's only job is to trigger writeReport, so I rename the member to reportButton_, the accessor to reportButton() and the object name to "reportButton". That matches reportText_ and its "reportText" object name next to it. In UnloadAll the loop variable becomes window, to match the class name. The same style of renaming is going on in the options dialog and the folder editor, so this keeps things consistent.

I keep the caption "Command1" and the title "Form3", because the existing comment says they keep the texts they have always shown. Geometry and the clicked connection stay the same. Changing the object name could break anything that looks the widget up with findChild("Command1"), so that still needs a search across the project. The header declaration, the accessor and its comment must change along with this file. The test should reach the button through reportButton(), still check that its text is "Command1", and still check that two clicks leave only one report's two lines.